In the generated combined-edit schedule test, a comment typed back to exactly what the dialog already showed is still treated as a change. A stored text "null" therefore wrongly ends up expected as a real null. The test should expect the stored value to stay as it was, so the oracle matches the dialog's actual behaviour.

Today the comment-change case sets the expected COMMENTS to "<null>" whenever the picked text is empty or equals "null" in any case, and otherwise to the text itself. The stored row value plays no part. But the dialog only counts a field as edited when the new text differs from what it showed. So if the row already holds the literal text "null" and the test types "null" again, nothing is saved and the stored text stays. The same holds when a stored null is shown as an empty field and the test types an empty string.

I will read the stored COMMENTS from `row`, map "<null>" to an empty shown string, and keep the stored value when the typed text equals it. Otherwise the old null-or-text rule applies. The key case to pin down is a stored "null" retyped as "null", which must stay text.

Separately, the listener that records dbms_scheduler statements will skip evaluate_calendar_string. That is a read-only calendar check, not part of the save.